A local message port serves its clients one at a time on the run loop's thread, and it reads each request completely before it moves on. A peer that connects and then sends nothing, half a header, or a header announcing a huge body stalls the port for every other client until a server timeout expires. The announced size is also allocated before any of it arrives. Ordinary requests should be answered promptly whatever stalled peers are doing, and memory should track bytes actually received. Separately, the worker should report clearly when the port folder is unusable, for example when another user owns it.

Today the run-loop source watches the listening socket. On each wake-up ServeConnections accepts up to 64 connections and hands each one to ServeConnection. That function checks the peer's uid and then calls ReadAll for the header and the body, with a deadline of kServerIOSeconds. It calls the callback and then calls WriteAll for the reply, again under a deadline. All of these steps block the run loop's thread. One peer that connects and stays silent holds up everyone else for the whole timeout, and a queue of such peers multiplies that delay. Worse, body.resize(length) reserves whatever the header announces, up to kCFMessagePortMaxMessageSize, before a single body byte has arrived.

I want the port to stop waiting on any single peer. I will give CPortCore an epoll descriptor that watches the listening socket as id 0 and each accepted connection under its own id. The source then watches that descriptor in place of listenFd. Each connection keeps its own partial state: header bytes so far, the announced length, the body so far, and later the reply and how much of it has been sent. Reads and sends are non-blocking, and the state moves forward only as far as the socket allows. I considered threads per connection as the other route, but the callback has to run on the run loop's thread, and a single epoll set fits the existing descriptor-based source with no extra machinery.

The body grows in steps rather than all at once. Each step is the larger of 64 KiB and the current size, capped by what remains of the message. Allocation therefore roughly doubles as data arrives and never runs ahead of it by more than that. Complete requests are collected while the lock is held. The callback is then called after the lock is released, because it may call back into the port. After the callback, the lock is taken again and the connection looked up by id, since it may have been dropped in the meantime. If no reply is wanted, the data could not be built, or the reply is too large, the connection is closed. Otherwise the reply is sent as far as possible, and the connection switches to EPOLLOUT for the rest.

Idle peers need limits. I will cap the table at 32 connections; a new accept beyond that drops the one with the earliest deadline. On each pass, connections that are still reading or still replying past their deadline are dropped. A delivered connection waiting on the callback is exempt from the deadline. For delivered connections, a hang-up or error event closes them. The uid check moves into the accept loop. CloseAll closes every connection and the epoll descriptor, and it runs both when the name is given up and when the core is destroyed. CFMessagePortCreateLocal has to build the epoll set and undo everything if that fails.

I also want to split the folder-path computation out of GetMessagePortDirectory into MessagePortDirectoryPath. The worker can then name the folder in its log message when the folder belongs to someone else or cannot be used. It can also stop retrying once GetMessagePortDirectory reports an error.

A test should open a raw connection with half a header. It should open another whose header announces 256 MiB; that request is either rejected by the size check or grown only as bytes come. It should also open a couple of hundred idle connections. With those in place, a real remote port should still get three correct replies, each within 1500 ms. Resident memory should grow by less than 64 MiB across the run.